Pressing the mouse on a picture box's picture and releasing it outside the picture currently picks a colour, as if the user had clicked there. A pick should only happen when both press and release land on the picture. Also, the border check in the test probes points that miss the one-pixel border next to the picture's edge columns, so the real border pixels go untested.

The borderIsNoPicture test clicks the target at its origin, then for each of a set of border points moves, presses and releases with an offset of (3, 4). It checks that the readout stays, the widget does not move, and no colour is picked. Two of those points, (0, 5) and (33, 5), sit on the outermost columns. They do not sit on the border pixels next to the picture's first and last column, which the rows already cover with (5, 1) and (5, 22). So I am moving the column probes to (1, 5) and (32, 5) to match. That choice assumes the picture spans columns 2 to 31 inside the frame, which I still need to confirm against the PhotoBox geometry.

The other gap is release handling. The picking code probably acts on release, or remembers the press, without checking that the release point is still on the picture. I plan to make the release itself require a position inside the picture, not only the press.

For the test, on the second Picture2 swatch I press at (5, 30) and release at (-20, 30), well outside the widget. The existing check that 主红, 主绿 and 主蓝 stay empty then covers this case too. The plain click at (0, 30) just before it should still pick nothing.